When vmuxctl's standard output cannot be written, the run still reports success. For example, `vmuxctl read` sent to a full disk or a closed file leaves a truncated or empty board file and exits as if all went well. The same holds for JSON results, replies and help text. A failed write to standard output should fail the run. It should exit with the file-error status and print one line on standard error, "vmuxctl: could not write to standard output: " followed by the system's reason. Scripts that save boards this way need to be able to trust the exit code.

Today every write goes through `Print`. It calls `fwrite` and `fflush` and throws both results away, and it is used the same way for standard output and standard error. Nothing records whether the bytes reached their target, so `RunCtl` returns whatever status the board operations produced, even when the read board never reached the file it was redirected to. That is the whole bug: the write results exist, but nobody looks at them.

I want a sticky error on standard output rather than a check at each call site. I'll turn the low-level writer into `PrintTo`. It returns 0 when the whole text went out and flushed. Otherwise it returns the system's error number, with `errno` cleared beforehand and `EIO` used when a short write leaves `errno` at zero. On top of that sits a small `Output` wrapper around the stream. Its `Print` keeps only the first error, because later errors are usually consequences of it. It does not abort the run on the first error: the boards still get worked on, and the failures for each port still go to standard error where they belong. Stopping partway through a write to hardware over an output problem would be worse.

Standard error stays unchecked. If it cannot be written, there is nowhere left to say so, so those calls use `PrintTo` and ignore its result. This includes the progress callback that prints under `shared.printing`. The choice of stream for a result line stays as it is. Failures and read summaries go to `err`; everything else goes through the checked output.

For every exit path to be covered, I'll move the body of `RunCtl` into `Run` inside the anonymous namespace, taking an `Output&`. `RunCtl` becomes a thin wrapper that builds the `Output`, calls `Run`, and passes the status through `Finish`. That way the early returns (usage errors, `--help`, the JSON branch) are all covered without repeating a check at each return. `Finish` does one last `fflush`, since a buffered write can fail as late as then. If any error was recorded, it prints the message on `err` and returns `std::max(status, int(CtlUsage))`, so a worse status the run already earned is not lowered.

`SaveRead` also changes. `SaveBoardFile` now probably returns a complete message that already names the file, so prefixing "could not save NAME:" would say it twice. The detail should be the returned text as it stands. I still need to confirm that every failure path in `SaveBoardFile` produces a message of that form.

Tests should run the program with standard output pointed at a target that refuses writes. Pointing it at a full device is one option. They should check for the file-error exit status and the exact "could not write to standard output" line on standard error, for a plain read, for JSON output, and for `--help`. They should also confirm that a normal run with the output redirected to a regular file keeps its own status and adds nothing to standard error. Separately, saving a read with `--output` should be shown to replace only a regular file, never a FIFO or device.